Several UI test files each carry their own private copy of the same window-showing helper: a struct that owns a KSWindow and a KSNavigationController, and a show() function that builds them, makes the window key and visible, and waits briefly. Some also copy the "every wholly visible cover has loaded" check. The copies can drift apart, and every new screen test pastes them in again. The tests should share one common way to put a view controller on screen inside a navigation controller, and one common check for visible covers. No test should change its behaviour.

In the video category test file, the anonymous namespace defines a Shown struct that holds a unique_ptr to a KSWindow and a raw nav pointer, and a show(KSViewController*) that creates the window, wraps the root in a new KSNavigationController, sets it as the window's root, calls makeKeyAndVisible and waits 20 ms. The same file defines shownCoversLoaded, which walks the grid's visibleCells, skips anything that is not a VZImgListCollectionCell or not wholly inside the viewport rect, and returns false if any counted cover is not Loaded. It returns true only when at least one cell was counted. The categories test and the home test carry near-identical copies of show(), and the categories test also repeats shownCoversLoaded.

I want these to come from one shared test-support place, as a ShownScreen type and a showInWindow() function. I am renaming rather than hoisting the old names. A free function called show() and a struct called Shown are too generic to sit in a header that many tests include. They could also collide with names the tests already use. So every caller here changes from "Shown s = show(page)" to "ShownScreen s = showInWindow(page)". The helpers that take the struct by reference, top<T>() and searchOnTop(), switch their parameter to const ShownScreen&. They still read s.nav, so the shared type has to keep the nav member and keep owning the window.

The shared versions have to match the local ones exactly. That means the same window construction, the same 20 ms wait, and the same rule in shownCoversLoaded that needs at least one counted cell. If any of that moved, timing-sensitive QTRY checks and image-state checks could start flaking. The video file's anonymous namespace ends up empty, which is harmless. Each file will probably need an include for the shared header, and it is worth checking that the header is built into every test target that uses it.

No new test is needed. The existing tests already pin this down: the video category, categories and home tests should pass unchanged, including the tablet and phone cover-loading cases that call shownCoversLoaded.